When a panel is closed, the single row of its frame that stays visible under the title bar is painted in the wrong colour: the content colour instead of the panel's around-border colour. A closed panel should show that row in its border colour across the full width, so that it keeps its outline.

In paintEvent, when FAroundBorder is above zero, Content is filled with FAroundBorderColor. Inner is then Content shrunk by FAroundBorder on every side and filled with FContentColor. When the panel is closed, Content is only one row tall, so Inner ends up with a negative height and is invalid. The content fill still runs on it, though. Qt probably normalises such a rect, which paints the content colour over the border row. The later block already checks Inner.isValid() before drawing the snapshot. I will apply the same condition to the content fill: fill when FAroundBorder is zero (Content is used directly), or when Inner is valid. I could clamp Inner instead or skip the border when closed, but the guard is smaller and leaves open panels unchanged.

For the test, I build a closed panel with a white content colour and a blue border. I grab it and pin down two things: the grab is 21 rows tall, and row 20 is blue at the left edge, the middle and the right edge. While I am in this test file, I will also extend the focus test to check the dotted focus frame. On the title's top edge and left edge, neighbouring pixels should be the frame colour and its inverse, in either order.